The test and benchmark sources no longer match the project's formatting style. They keep short `if` bodies and whole function bodies on one line, pad trailing comments with runs of spaces, and have a few lines that run past the usual width. Running the formatter over the tree therefore produces a large unrelated churn in these files, and every later edit there drags that churn in with it. I want these files brought to the project's current style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused on real changes.

This file is a gtest check that nothing allocates after the game's load step. It replaces `malloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` with versions that call the `__libc_` functions, all but `free` calling `Note` first. It routes every `operator new` and `operator delete` form through them, and it drives the game through its screens with stylus taps and key presses. The logic is fine. The problem is only its layout. Guard clauses like `if (Inside) return;` sit on one line. `free` and seven of the eight `new`/`delete` overloads are one-line bodies. The comments after `Watching`, `WatchAll` and `Inside` are aligned with extra spaces. The project style now wants each statement body on its own line, braces broken out for every function, and trailing comments in a run aligned one space past the longest line.

The sibling files have the same drift. The fuzz-style driver has `RandomBelow` on one line and hand-aligned columns in `Targets` and `Keys`. The present benchmark has a one-line `for` body. The driven-run helpers have one-line `if ... return -1;` checks and a one-line `PostKey`. The bad-data test has long `std::system` and `WriteBytes` calls that exceed the width and an `Outcome` struct with over-padded comments. These files were probably written by hand and never run through the formatter, so they all need the same pass together. Doing only this file would leave the check failing.

I'll apply the formatter to these files rather than hand-edit them. That way the result is exactly what the tool produces, and a later run is a no-op. The alternative the code half invites is to loosen the style so short ifs and functions may stay on one line. That would conflict with how the rest of the project is formatted, and it would still leave the comment padding and over-long lines to sort out. Matching the existing rule is the smaller decision.

The main thing to guard is that nothing but whitespace and line breaks moves. In this file that matters more than usual. The allocator replacements, the `Inside` thread-local re-entry guard, the `inGame` condition over `CurrentPass()` and `GameState`, and the `Drive` schedule of taps, key presses and the exit tap at `ExitPass` must stay byte-for-byte equivalent in tokens. Any accidental edit there could make the test count its own recording or miss allocations. In the bad-data test, `CopyOfData` relies on adjacent string literals joining with the `TARNVELL_DATA` macro. When the formatter rewraps that expression, the literal pieces and `+` operands must still form the same shell command with the same quoting. The same care applies to the rewrapped command in `RunOver`.

No other source needs touching for this. The formatter configuration is probably already what the rest of the tree uses. I should still look at whether anything in the build or CI excludes these test directories from the format check, since that is likely how the drift got in. If it does, the exclusion should go so the check covers them from now on.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. The no-allocation test should still visit every state from `StateMainMenu` to `StateHelp` and report a count of zero. The bad-data runs should behave as before, and the benchmark should build and run. Beyond that, a dry-run of the formatter over these files should report no further changes, which is what pins the outcome down.